When the mouse moves over the layout image, the status panels only describe cells inside the block of computed sheets. Over the ring of neighbouring sheets drawn one cell wide around the block, the readout keeps showing the last block sheet's number and flag. Only the position panel changes, so the user can't tell which neighbour sheet they are pointing at. Outside the ring, a position is still shown even though no sheet is there. The readout should name a ring cell with its number, its latitude and longitude extent, and a neighbour-sheet marker. Over the empty margin it should show nothing at all.

Today the pane calls ReadPointer, which fills panels 0 and 1 and the SheetList index only for a cell of the block. Everywhere else it returns just panel 2, the coordinate text, and Index -1. The neighbour ring is drawn, but reading it stays blank in panels 0 and 1, and the window keeps whatever those panels held before. The margin beyond the ring reports a coordinate that belongs to no sheet.

I keep ReadPointer as it is, because existing tests rely on it reading every pixel, and add a wider reader, ReadLayoutPointer, for the window. I also considered extending ReadPointer itself, but that would change its contract for the other callers. The new reader first decides whether the pixel is on the block, the ring or the margin, and reports that as a PointerPlace. Over the block it simply delegates. Over the ring it takes the column and row relative to the grid origin. Floor division matters here, because plain division truncates toward zero, which would put the first ring column west of the block at 0 instead of -1. The column is clamped to -1..GridCols and the row to -1..GridRows, so the outer frame lines count as ring cells. The sheet number comes from SheetNumber at the cell's south-west corner, matching how the drawing labels it. Panel 0 carries the number and its extent, and panel 1 carries NeighbourSheetText. The margin returns an empty reading, with panel 2 empty too.

The pane must switch to the new reader. On an undrawn layout, ring readings should lose panels 0 and 1, since a blank image shows no sheets. The form tests that expected the old panels to stay put left of the block need to be updated.

The test uses a two-by-one block at 105..245 by 105..175. It should pin down ring cells west, north, south-east past both edges, and at both outer corners, each with the number and extent computed independently. It should check that panel 2 matches ReadPointer, and that margin pixels just outside the ring and at the image origin read empty. It should also check that the block's right edge pixel at 245 still reads as cell index 1, " 2/2 IN".